Screen states open dialogs and snack bars through global singletons. A dialog that is dismissed looks the same as one that returns an empty value. Snack bars are not tied to the screen that raised them. Dismissal should be told apart from a real result, and notices should belong to the screen that shows them.

Today submitFlow awaits a QVariant from screens::openDialog and tests confirmed.typeId() against QMetaType::Bool. A dismissal and a non-bool answer fall into the same non-bool case. showSnackBar calls SnackBars::instance()->show, which goes through a process-wide object and ignores which screen asked. I am moving the dialog helpers to return DialogResult, which probably is an optional-like wrapper around QVariant. Then "nothing came back" is checked with !confirmed before the variant is dereferenced. The payment flow must still stop unless the result holds a true bool. For snack bars I use SnackBars::showFor(this, …), so the notice finds its host through the screen object rather than a singleton.

The same swap is needed in every screen state that uses these helpers, since the return type changes for all callers. Library, canteen, teacher presence, billing and transport all change alongside this one. Tests should pin three cases. A dismissed confirmation does not call setSubmitting. A true bool does submit. A snack bar raised here appears on this screen's host.